The new archive, backup, clean-up and encryption actions need two things the file-operations module already does internally. The first is writing the whole of one open file into another, using the kernel's fast copy where the file systems allow it. The second is recording a finished move in the running execution, so that `pavix undo` can reverse it. At present both are private to that module. The new handlers would have to reimplement them, and their copies and undo records could then drift from the ones move and copy produce. Both should be available to the rest of the engine, with behaviour unchanged.

Right now copy_contents and record_move sit inside the anonymous namespace of the file-operations source. copy_contents fstats the input for its size and writes everything into the open output, throwing a system failure that names source or target. record_move returns at once when state.current_execution_id is empty. Otherwise it builds a "move" Json operation with absolute paths and passes it to state.track_file_operation. The archive and backup handlers being declared alongside need exactly these two behaviours, and they cannot reach either one.

I could copy the code into the archive module, or write a wrapper there. Both options duplicate the copy_file_range fallback logic and the undo record format, and any later fix would then have to land twice. The anonymous namespace is cleaner to split. I will close it just before the copy routine, reopen it after, and close it again just before the record function instead of after it, so that only these two become external. Their current names are too generic for a header, so they become copy_file_contents and record_move_for_undo. I will add declarations with short comments to the module's header: the first throws pavix::Error, and the second is a no-op outside a run. The internal callers, which are copy_data_and_metadata, move_for_undo and move_replacing_for_undo, switch to the new names. Their bodies stay the same, so nothing changes for them.

The edge cases are behaviour that already exists and has to stay: a zero-length source, and record_move_for_undo being called with no execution running. A test should check that copy_file_contents reproduces a file byte for byte, including an empty one. It should also check that record_move_for_undo adds one move operation with absolute source and destination during a run, and adds nothing when current_execution_id is empty.